The tests for the About box have grown longer than what they protect. Two separate tests build the window twice, keep parallel lists of rows, captions and fields that must stay in step by index, and check each value twice, once as label text and once inside the accessible name. The other test files are being trimmed the same way. I want one shorter About box test that still proves three things: each station value lands in its own captioned row, screen readers hear the caption with the value, and Enter or Escape hides the modeless window, which shows its values again when reopened.

Right now the first test builds a TAboutBox and keeps three separate containers: a QList of the six row labels, a QStringList of captions, and an array of StationVersionField values. It walks them by index and checks that each label first reads "?" and is named "<caption> ?". It then feeds QString::number(i) through ShowValue and checks both text and accessible name again. It also checks that ProgramIcon has a name and that its pixmap is 128 by 96. The second test builds a fresh box, sets SPU's text by hand, checks that the window is not modal and that OKButton is the default, and then presses Return and Escape, each time expecting the window to hide. After showing it again, SPU should still read "1.502".

The three parallel containers are the weak point. Reorder one and the test fails on pairs that were never meant to go together, with nothing but the index to say which belong. I'll pack each row into a tuple of label, caption and field and loop over them with a structured binding, so a row's parts sit together. Passing the caption itself as the value to ShowValue removes the separate number strings. The expected name after the update becomes "<caption> <caption>", and each row still gets a value different from every other row, so a value routed to the wrong label is still caught. I'll drop the plain text checks, because the accessible name already carries the value.

Merging the key test into the same body lets it reuse the values that ShowValue already set. That is a better check than setting SPU's text by hand, because reopening the window has to keep what the real update path wrote. After show, SPU should read "SPU". The isModal check stays. The default-button check and the icon-name check go, and with them the QPushButton include. The icon's name is probably still covered by the layout test, which requires every focusable control to have an accessible name, though that needs a look, since the icon may not take focus.

The test still needs to pin down the "?" placeholder in each name before any update, the caption-plus-value name after it, the icon size, that the box is modeless, that both Return and Escape hide a window that is actually exposed, and that values survive hiding and showing.